The archive fault test breaks the archive in several ways: a corrupt SQLite file, a folder that cannot be created, a lock held past the timeout, a newer schema, a missing PostgreSQL server or database, and a connection dropped mid-reading. For each, it checks only that exactly one error comes back and that it starts with "Архив журналов". Any error with that prefix passes, even one about a different problem. Each case should also confirm that the message names its own cause, so a regression that reports the wrong failure, or hides the cause, makes the test fail.

Today every FaultCase carries a name, an engine, a `before` callback that breaks the archive, and flags for a midway drop. After the reading, the test takes the writer's error, asserts it exists, checks the "Архив журналов" prefix, and checks that no second error follows. Nothing ties the message to the fault that was injected. If the "newer schema" case started reporting a lock error, or the folder case fell through to a generic driver error, the test would still pass. That is the gap I want to close.

The simplest fix is to give each case a short fragment of the text it should produce, and to check that the error contains it. I'm adding a `says` field right after `name`, so it reads next to the case's description. A separate table keyed by name, or a per-case lambda predicate, would also work. But a plain substring is enough here and keeps the cases readable. The initialisers are positional, so every entry has to gain the new string in that slot. The trailing `false, false` flags keep their places behind the callback.

Choosing fragments takes some care. For our own messages I can quote the wording the archive code emits: "не удалось создать папку" for the folder and "более новой версией" for the schema. Those I need to confirm against the current message text. For driver errors I pick short, stable pieces: "not a database" from SQLite, "locked" for the busy timeout, "does not exist" and "lock timeout" from PostgreSQL, and "terminating" for the killed backend. "failed" for the absent server is deliberately loose, because the connection-failure wording probably varies with the client library. PostgreSQL messages could also be localised if the test server's message locale is not English. That is worth a look, though the suite's own server is probably started in a default locale.

The Cyrillic fragments sit in a `const char*`, so I convert them with QString::fromUtf8 rather than relying on an implicit conversion. The failure output streams the full error text, so a mismatch shows what was actually reported. The assertion is an EXPECT, not an ASSERT. That way cleanup of the locker connection and removal of "fault-locker" still run when the text is wrong.

The test should pin down three things for every case: exactly one error, the archive prefix, and a fragment of that case's own cause. Alongside this, the shared fixture gets a PrintTo for Engine so parameter names print readably. The writer timeout constant also changes name in the helpers. Those are separate touches and don't affect what this test checks.